Since the POP3 client stopped showing its own "WinSock error" box, a mail job that fails for a socket reason loses the socket's explanation. A fetch that cannot connect, or whose connection breaks, says only that the server could not be reached or closed the connection, with no reason such as "Connection refused." Fetching selected messages or deleting messages on the server shows nothing but a status line. Each of these failures should give the user one message that names the server and includes the socket's own explanation, so a broken connection is never silent.

FetchFailureText builds the fetch failure message from the client's Failure value. For CannotConnect and ConnectionClosed it formats IDS_MAIL_READ_CANNOT_CONNECT or IDS_MAIL_READ_CLOSED with the server name and returns that alone. The client now keeps the Winsock code through GetSocketError instead of reporting it, so that one message carries everything. Right now the code is dropped, and the user never learns whether the host wasn't found, the connection was refused or it was reset. OnSelectedFailed and OnDeleteFailed are worse: they call ShowStatus, close the client and carry on, so a socket failure there is never shown at all.

The text belongs to CClient. ReportError builds it from ErrorStringId and puts the host in where the string has room for it, as for WSAHOST_NOT_FOUND. I don't want a second copy of that logic, so I'm pulling it out as CClient::GetErrorText and having ReportError call it too. Here, a small helper appends a line end and that text to a failure message when GetSocketError is nonzero, and returns the message unchanged otherwise. Only the CannotConnect and ConnectionClosed cases use it, because the client's comment says the code is kept for exactly those. LoginRefused, ServerError and the others keep their current wording.

For the selected and delete jobs I want a message only when a socket caused the failure. A server's refusal there should stay a status-line matter, as it is today. So a second helper returns FetchFailureText when there is a socket error and an empty string otherwise. The ordering matters. I have to read the text before ClosePopClient, which probably destroys the client. The box itself should appear after the close, so the connection isn't held open behind a modal dialog. In OnSelectedFailed the leftover list is noted before the close and TellLeftOnServer still runs after the box. In OnDeleteFailed, ClearBusyWhenIdle and ClearServerDeleteMarks stay after it.

A test should pin down the following. CannotConnect with a nonzero socket error gives the formatted line, a line end, then the same text that ReportError shows after its prefix. A zero code leaves the text exactly as before. For WSAHOST_NOT_FOUND the host appears in the message. A delete or selected job that fails with socket error 0 shows no box, and one with a nonzero code shows exactly one.